When the host thread and the grab thread both find the camera graph disconnected, they can both try to connect it at the same time. The source and grabber pins can then be stored by two threads at once, and the connection can end up inconsistent. Reconnecting, and changing the colour mode, grab rectangle or frame rate, should be serialised against each other so that only one thread connects or starts the graph at a time.

Right now `ConnectGraph` takes the camera lock only twice, and only briefly. The first time is to copy `*m_pMediaType` into a local `AM_MEDIA_TYPE` before `SetMediaType`. The second is just before it sets `m_bConnected = true`. Everything else runs with no lock held: the `IsConnected` check, the `GetOutPin`/`GetInPin` calls that store `m_pSourceOutPin`, `m_pGrabberInPin` and `m_pGrabberOutPin`, the two `m_pGraph->Connect` calls, and `UpdateCallbackInfo`. Two threads can therefore both pass the check and overwrite each other's pins. I want one `VORKCameraLock` that is held from the top of the function to every return, so the check and the connect happen as one step.

Once the lock covers the whole function, the defensive copy of the media type has no purpose. Writers of the subtype will hold the same lock, so I can pass `m_pMediaType` straight to `SetMediaType`. The callers change to match. `WriteColorMode` takes the lock before stopping the graphs and keeps it through `DisconnectGraph`, the subtype write and `ConnectGraph`. `WriteGrabRect` takes it before checking the source pin. `WriteFramerate` takes it before `ConnectedSource`. All of this nests, so I need to confirm that `VORKCameraLock` is re-entrant on the same thread, probably a critical section. The early error returns release the lock through RAII. A test should run concurrent `ConnectGraph` calls, and a colour-mode change alongside an active grab thread, and check that the stored pins and `m_bConnected` stay consistent.